The audio thread should never wait on the meter lock that the editor and the resets also take. Loudness readings must stay fed and current even when no editor is open. Log lines raised on the audio thread should still be written out promptly.

Going by the header comments, the audio thread currently feeds the loudness meters itself under mMeterMutex, sizing them via mMeterChans. OnIdle takes the same lock to read them, so a busy reader or a reset can stall processing. Other code now routes audio blocks through a lock-free mMeterFeed, which FeedMetersLocked drains under the mutex, and a PeriodicTask does that on its own thread. In OnIdle I take the lock and call FeedMetersLocked before reading. That way the three readings include everything written so far, and the editor path works even if the task thread never runs. The comment on the lock should now say that only the task and the resets contend for it.

Log lines from the audio thread are probably queued now. So OnIdle calls iplug::FlushQueuedLogLines, which needs IPlugLogger.h. Because of the early return, the flush only runs when the UI is open and the sample rate is known. The task covers every other case. Tests should check that one feed-and-read reflects a processed block without the task running.